If the Savrel backup/restore tool is killed partway through a restore, it can leave the program folder half-replaced. The database may sit beside the wrong journal, and temporaries may be scattered around. On the next start, the tool should finish or undo that interrupted restore before anything reads the folder, so each database keeps its own journal.

Today RunSavrel sets the language, application name and title, then builds Tback on ProgramFolder() and shows it. A restore that was stopped after the restored file took the database's name, but before the rest was cleared away, leaves an old journal beside the new database. A later open could then probably apply that journal to the wrong file. Nothing at startup looks for such remains. The restore side now keeps a record of what it makes, which means a start can recognise what a stopped restore left behind and settle it.

I call TBackupFile::CleanUpLeftovers(ProgramFolder()) before Tback is constructed, so no form or database open sees the unsettled folder. I do it at startup and not only on the next restore, because the user may just open the tool. What cannot be settled now is left for the next start or restore to try again. This needs the BackupFile.h include. A test should kill a restore at its first removal, run RunSavrel, and check that only the restored database remains, with no journal.